When the frame column writer builds HDF5 chunks, it starts a new thread for every added batch of rows. With many batches, the number of threads can grow without limit and the process becomes oversubscribed. Chunk packing should run on the project's bounded shared worker pool instead.

In FrameColumnWriter::add, under KAVRO_HDF5_CHUNKS, each call pushes into current_ a future from std::async with std::launch::async. The lambda captures the columns, start, rows, width, chunkRows_ and level_, and packs them into NetcdfFile::PackedChunk values. The launch policy forces a fresh thread for every call, so nothing limits how many run at once. Large frames written in many small add calls can therefore spawn a large number of compression threads.

The fix is to submit the same lambda through TaskPool::shared().submit and leave its captures and body alone. current_ stores whatever submit returns. I still need to check that this is a std::future of the same chunk vector, or the code that later reads current_ must change. I also need to check that the lambda never waits on another pool task, because on a small pool that could deadlock. A test should write many batches and confirm the chunks are identical and in the same order as before.